On the wizard's file-selection page, pressing Next with no files added keeps the user on the page but says nothing. The disks and free-space pages already explain what is missing. The file page should do the same and show "Please add at least one file to continue." so the user is not left guessing why Next did nothing.

Today the PagesInOrderWithTitlesAndButtons test clicks btn_wizdeletefiles_next on each selection page with nothing chosen. It checks that the page stays active. It expects exactly one message box only when the type is jt_freespace or jt_drive, with caption "Missing selection" and text "Please choose at least one drive or partition!". For jt_file it does not check the boxes at all. I am changing the file page so that it also warns. The test should therefore require exactly one box on every selection page. For jt_file it checks the text "Please add at least one file to continue.", and for the others it keeps the existing caption and text. I am not pinning the file-box caption yet, since the text is what users read. The boxes are cleared after every page, not only after disk pages, so the next iteration starts empty.

The wizard code needs a matching empty check on the file page's Next path. That probably means testing whether lv_DeleteFiles has any entries before it advances. Along with this, the tab order in FormCreate has to go through lv_DeleteFiles and its add/remove labels (lbl_AddFile, lbl_AddDirectory, lbl_AddRecycler, lbl_RemoveSelected) before lst_drives. That way a keyboard user can reach the controls the warning points them to. The test should still check that Next never leaves a selection page when nothing is chosen.